Output is buffered and only written when the buffer fills or the program exits. When results trickle in slowly, for example while a drive is being indexed, nothing appears on the console for a long time and then everything appears at once. Each line should appear shortly after it is produced, without losing the buffering that keeps fast output cheap.

Today buffer_out copies text into g_buffer, which holds kBufferUnits wide characters. The text reaches the console only when flush_output is called, which happens when the buffer has no room or, probably, at exit through g_flush_at_exit. That works well for a fast burst of results. With a slow producer, though, the buffer can sit half full for seconds, so the user sees nothing. I want time-based flushing that costs nothing extra when output is dense. I prefer that to flushing on every newline, which would throw away the buffering exactly when output is fast.

I record the time of the last write with GetTickCount64 inside flush_output itself, so every flush resets the clock whatever triggered it. After each append, buffer_out flushes if at least 200 ms have passed since then. Fast output still batches for a fifth of a second at a time. Slow output goes out on the next line after the gap. If the producer goes quiet, the last line stays buffered until the next append or exit; I accept that because I have no timer thread. g_flushed_at starts at 0, so the first line is written at once. A test would write two lines with a pause over the threshold between them and check that the first is on the console before the second is produced.